When a cut journal is salvaged, any row that reaches into the bytes the cut took is dropped. That happens even when those bytes are only the zero tail of an encrypted value that still opens whole. Users lose chats that could have been recovered. The salvage should keep such rows when their sealed values open with the store's key.

Today `write_salvage` treats everything the cut took as missing, meaning the whole page the cut's byte fell in and every later page of the cut that reads as zeros. A row that reaches into any of that is not copied. The trouble is that a sealed value, once it opens with the key, is proved whole, and its last bytes are zeros as written. So a row whose only bytes in the cut lie inside values that open has lost nothing.

To allow this, `write_salvage` has to take the `Key` along with the journal and cut. `SecureStore::open` already has the proved key and can pass `key.bytes`. Inside `write_salvage`, the key probably feeds the pages reader's new `take_rows_whole_where_sealed_values_open`. That way the rule stays at the page layer and salvage code doesn't reopen rows itself. I also need to update the header comment to state the new exception.

A test should build a journal with a freed middle region and a large value after it, then cut it. It should check that the row is rebuilt when its value opens, and that a row whose cut bytes fall outside sealed values is still left out.